The plan facts produced for UPDATE and DELETE statements have no query block of their own. Oracle plans these with a block named UPD$1 or DEL$1 that reads the target, applies the WHERE, and runs EXISTS, NOT EXISTS, IN and NOT IN subqueries in that WHERE as semi- or anti-joins. Today only the SELECT blocks are described, so plans for DML lose the target's access and those subquery joins. The binder's facts should include this DML block, with its subquery joins, so plans for UPDATE and DELETE look the way Oracle's do.

Right now noteSubqueryJoins takes a SelectBlock, looks up its BlockInfo through m_blockIndex, and appends to that block's subqueryJoins. It walks the AND-joined conjuncts of a WHERE or HAVING and records EXISTS as a semi- or anti-join depending on NOT. It records a non-negated IN subquery as semi or anti depending on the IN's own negation. An UPDATE's or DELETE's WHERE has no SelectBlock, so there is no BlockInfo to look up. That means the DML path in dml() never calls it, and the DML block can't carry any subquery joins.

The least invasive fix is to make noteSubqueryJoins take the target vector of BlockInfo::Join directly. selectBlock passes m_blocks[m_blockIndex[&b]].subqueryJoins for both WHERE and HAVING, so SELECT behaviour stays the same. The DML code passes a new member, m_dmlJoins, after binding the UPDATE or DELETE WHERE. I considered making a fake BlockInfo for the DML statement. That would push it through m_blocks and into describeBlock, which expects a SelectBlock, so I'd rather keep the list separate. finish() then builds an optional block numbered 1 through dmlBlock. That block maps each join's subquery block to its number, and it skips any block that got no number. The Describer also needs a second constructor that takes a target, a WHERE and the assigned values, because a DML block has no FROM, HAVING, rownum or hierarchy.

Edge cases to cover: DML with no WHERE still gets a block that reads the whole target. A multitable INSERT gets no block, and a plain INSERT gets only INS$1. A negated IN subquery is still not recorded, as before. Tests should cover UPDATE … WHERE EXISTS, DELETE … WHERE x NOT IN (subquery), and UPDATE without WHERE, and check that SELECT joins are unchanged.